PLY files whose colours live only on vertices come in with uncoloured faces unless --vertex-colours is passed. Even with the flag, each face simply takes its first corner's colour, which is arbitrary. Some old writers put free text in the header without the comment keyword, and we reject those files outright. Wanted: vertex colours used by default when faces have none, a face colour that reflects its corners fairly, free-text header lines tolerated with a note, and callers told where each file's face colours came from, the same way for every input format.

Today the PLY reader only colours faces from vertices when `options.vertexColours` is set and the faces carry no colour of their own. Otherwise it leaves a note telling the user to pass --vertex-colours. When it does use them, it records `row.indices[0]` or `indices[0]` per face into `firstVertex` while reading. Then `finish` copies that one point's RGB into the face. So the face colour depends on which corner the writer happened to list first. The header loop calls `failLine` on any line whose first word is not a known keyword, which is what rejects free-text lines.

I want `useVertexColours` to follow one rule: vertex colours exist, and either the flag asks for them or the faces have none. The flag then only matters when both sets exist. There I note that the face colours win unless --vertex-colours is given. If the flag is given with no vertex colours at all, I note that it changes nothing, so a user is not left guessing. For the face colour itself I use a corner vote, probably kept in a small shared `io/corner_vote.h` so the OBJ reader can use it too. Each face's corners vote and the winner's RGB is copied. The vote reports ties, which I count and put in a note, because a tie means the choice is still somewhat arbitrary.

I do the voting in `finish` by walking `geo.primitives()` and reading each face's corners with `primitiveVertices`, rather than keeping `firstVertex`. That drops a per-face vector. It also means nothing about the colour is decided until every point and face is known, which covers files that list faces before points. I have to keep the per-row paths from writing face colour when vertex colours are in use. The ASCII path now checks `cdOffset >= 0 && !useVertexColours`. The binary path copies only when `plan.colours` is set, and I still need to confirm that `plan.colours` is off whenever `useVertexColours` is on.

Unknown header lines become comments. I count them and remember the first one's line number and key. Once the header is done, I add one note that names that line and says how many more there were. Treating a typo as a comment can hide the real cause of a later header fault, for example a misspelled `element`. So while `headerDone` is false, `failLine` appends which line was read as a comment. After the header, that hint would only be noise.

Callers also need to know where face colours came from. `read` and `readPly` take an optional pointer to a `ColourSource`, filled with counts of faces with their own colour, colour from corners, or no colour, plus ties and whether corners were asked for first. `PlyOptions` becomes a shared `ReadOptions`, and the file-type dispatcher passes both through to the OBJ reader and the `ColourSource` pointer to the JSON reader. Those readers have to accept the new arguments. I also add a note when there are no faces at all. It says whether the `face` element is missing or just empty, and probably flags when vertex colours went unused because of that.

Tests should cover several cases. A vertex-coloured-only file gets face colours without the flag, plus the corner-colour note. Where corners disagree, the face takes the voted colour rather than the first corner's. Ties are counted. A file with both colour sets keeps the face colours and gets the note, unless the flag is set. The flag on a file without vertex colours gives its note. A free-text header line loads, with the note naming the right line and count. A later header error carries the comment hint. A file with zero faces reports why. The ASCII and binary paths should give the same colours.